Today there is no way to ask the database manager, up front, whether its file is usable. A file that fails to open, that holds something other than a database, or that is damaged only shows up later, as scattered false returns, and the opening error is reduced to a bare "the database does not open" that drops the real reason. I want the engine to offer a read-only health check. It should report an error naming the file and the cause when the file is unusable, and it must leave the file untouched. A missing file counts as a new, usable database.

Right now connectionLocked hands back a raw Connection pointer. It opens the connection lazily the first time it is needed. When opening fails, it logs the message at verbose level and returns nullptr. Every caller tests for null: writeLocked, writeKeptLocked, readLocked and readKeptLocked return unopened(), a fixed error in kDomain with code 2 and the text "the database does not open", and transaction returns false. The real reason SQLite gave is thrown away at that step, so nothing above this layer can say why a file was rejected. A check that reports the cause has nothing to report it from.

So the first step is to make connectionLocked return Result<Connection*>. On failure it builds the code-2 error itself and appends opened.error().message to "the database does not open". That lets me delete unopened() entirely. Each caller then propagates opened.error() and binds the pointer from *opened. transaction still returns only a bool, so it just returns false, as it does now. I prefer this to adding a side channel such as a remembered last error on the manager. That would be state held under the mutex that every path would have to reset. Carrying the result is what the rest of the file already does with Result<void> and Result<int64_t>.

The new check() takes the mutex and runs "PRAGMA quick_check(1)" through readLocked, keeping column 0 of the row it gets back. I chose quick_check over integrity_check because it is cheaper and still reads the pages. Passing 1 limits the output to the first problem, which is all the message needs. Going through readLocked means opening happens the same way as for any other read, so an open failure comes back with its now detailed message. readLocked also refuses transaction-control text, and a PRAGMA is not transaction control.

There are two ways the check can fail. If the read itself fails, for example because the file will not open or SQLite reports that it is not a database, I keep the error's domain and code and prefix databasePath_ to the message. If the read succeeds but the verdict is not "ok", I return a kDomain error with code 11, which is SQLite's own code for a corrupt file, and the message says the path is damaged followed by the verdict text. The header comment should promise that nothing is changed. quick_check only reads, and opening a file that already exists should not rewrite it. The test will hold me to that.

There are edge cases. An absent file is created as an empty database, and quick_check on it says "ok", so the check passes. That matches "a file not there yet is a new database". A file of non-SQLite bytes probably gets through open and fails on the first read, and either way the error goes through the path-prefixed branch. A file with a valid header but garbage pages should fail with a non-"ok" verdict, or with a read error partway through. Both give an error that names the file.

The test fills the store with enough rows to make the file larger than two 4096-byte pages. It asserts that the check passes on that file, then overwrites everything after the first page with a constant byte to make a damaged copy. It runs three cases: absent, 6000 bytes of 'g', and the damaged copy. For each unusable file it checks that the check fails, that the message contains the path, and that the file's bytes afterwards equal what was written.